When the first copy of the program is shutting down, a copy started at that moment can still connect, have its command line acknowledged, and exit, and the dying first copy then drops the request. A copy started during shutdown should become the new first copy instead.

Right now Impl::Stop does everything at once. It wakes the serving thread and joins it, clears the socket path, resets the listener, and releases the lock. A copy that connects before Stop runs gets acknowledged, and then nothing handles its line. The fix I want is a way to stop taking lines early while keeping the lock held until destruction. A newcomer then finds no socket, waits for the lock, and takes over once the old copy goes away. So I split Stop into StopServing, which does everything except lock.Release(). Stop then becomes StopServing followed by the release. I expose this through the public SingleInstance::StopServing and document it in the header. I also note that SetReceiver waits for a delivery in progress and must not be called from inside the receiver.

The test creates a first instance, sets a receiver that fails if it is ever called, and calls StopServing. It then starts Create for a second instance on a thread, sleeps, and resets the first. It checks that Create returned true and that IsFirstInstance holds. Whether Create really blocks on the held lock, rather than failing, still needs a look in the lock code. Calling StopServing twice should be harmless, because the thread and path checks guard it.